The CheckButton tests are longer and harder to read than they need to be. Fonts are built one field at a time over many lines, both for the container font and in the persistence round-trip test. The pointer test that moves with different mouse buttons held repeats the same move-and-check pair three times, and a failure does not say which button combination broke. I want these tests shorter and easier to scan. A failing check should name the combination it was testing, and no test should change what it verifies.

Today ContainerFont default-constructs a kit::Font and then sets name and size. The persistence test sets all seven fields one by one. I want to brace-initialise kit::Font instead, which only works if it stays an aggregate whose member order is name, size, weight, charset, italic, underline, strikethrough. I need to check that order against the declaration before I write the initialisers. For ContainerFont I give only name and size and leave the rest at whatever a new font holds, so its default member initialisers have to be the values the old code relied on. In the round-trip test I write out all seven values and put a comment with the field order above the line, because a row of bare true/700/134 is unreadable without it. I also make the font const, since the test never changes it.

LeftHeldShowsPressedLeftAndRightTogetherShowHover moves with buttons 1, 3 and 2 and expects images 2, 1 and 1. A small local table of button and image pairs, walked in a loop, keeps that order and those expectations exactly. Streaming the button value into each EXPECT_EQ makes a failure say which combination broke, which the three copied lines never did. The comment names the combinations: left, left and right together, right alone.

The same ContainerFont helper exists in another file and should get the identical one-liner. The other font-building tests that use this style need the same treatment. None of this changes behaviour, so the tests should pass exactly as before. The only risk is a wrong field order, which is why I check it against the declaration first.